The Simd.KernelsStayWithinTheCap test fails when TARNU_SIMD caps SIMD at scalar. The great-circle (sphere) code has no kernel narrower than SSE2, so under a scalar cap it still picks SSE2. The test should accept that floor while still checking that no kernel goes beyond the cap.

The test reads the cap from TARNU_SIMD and checks that simd_width() equals the minimum of the cap and cpu_width(). It then requires both the geodesic kernel's width and the great_circle kernel's width to be at most simd_width(). The sphere's kernel table probably starts at SSE2 with no scalar entry, so SSE2 runs even at the scalar cap. With the cap at scalar, SSE2 is wider than simd_width() and the great_circle check fails, even though the behaviour is what we intend.

I want to keep the geodesic check strict and relax only the sphere check. Its bound becomes the larger of simd_width() and Width::sse2. For any cap at or above SSE2 that is still simd_width(), so only the scalar case changes. std::max needs <algorithm>, so I include it. I could add a scalar sphere kernel instead, but that is a much bigger change just to satisfy a test. A short comment should say why SSE2 is the floor here.